Converting a PDF deck is slow. Its translucent pictures with more than 256 colours take about a third of the conversion time, because their 32-bit form is run through zlib's long search at roughly 3.5 MB a second. The page caller already holds each picture's RGBA whole in memory. Such pictures should compress much faster, while their output stays lossless.

Today SmallerBitmap calls EncodeLosslessRGBAWithin at kLosslessSlideLevel. LosslessEncoder first tries to colour-map the picture. Once it finds more than 256 colours it starts the ARGB path. That path converts rows into a band of about 256 KB and streams it through a zlib Deflater at argbLevel, which is at least kTrueColourSlideLevel. Only the colour-mapped form is ever compressed whole by libdeflate when `place` is kWhole. For a picture the caller holds whole anyway, I can let the band hold every row and compress it once with libdeflate at a moderate level, kARGBWholeLevel (6). I expose this through a new EncodeLosslessPicture entry point rather than changing EncodeLosslessRGBAWithin, which workers and slides still call, and I pass a `wholeARGB` flag into the encoder. The flag only takes effect when place is kWhole.

With no streaming Deflater, the code can no longer use `argb` to mean "gone 32-bit", so I track that with an `argbStarted` flag. The path that turns translucent must also cope with a null `argb`. Holding the 32-bit band plus its output costs about eight bytes a pixel. So BitmapEncodingBytes has to charge at least that when the place is kWhole, and fall back to kMemory (streamed) when it exceeds half the budget. Tests should check that this output decodes to the same pixels as the streamed output. They should cover an opaque picture, a picture that turns translucent partway through, and one where the budget forces streaming.